Saving a backup copy into a folder that already holds a file of the same name should never replace that file. The copy should go under the next free "name (n).suffix" instead. When the save fails, the reason shown should name the actual cause, such as a full disk, a missing folder, no permission or a bad name, in the same words used across the program.

saveBackupCopy writes through a ZnNewFile built with only the target path, so the file is written whole under a temporary name first. The retry loop only moves on to a " (n)." name when copy.error() is EEXIST. With the default mode, ZnNewFile probably puts the finished file in place over whatever holds that name, so EEXIST never comes and an existing file is replaced. I want the name claimed anew, failing with EEXIST when it is taken, so I pass ZnNewFile::NameAnew. Checking for the file beforehand with QFileInfo would race with anything that creates the name in between. Letting ZnNewFile refuse keeps the existence check and the claim in one step.

For the reason text, ZnTipsInfo::writeProblemText(copy.problem()) gives way to ZnFileFailure::of(copy).text(). That matches how the transfer code and the transcoder now describe write failures, and it lets me drop the ZnTipsInfo include. Here I use text() unconditionally, unlike the download path, which checks named() first. Whether text() gives something sensible when no cause is named still needs a look. A test should cover two cases. Backing up into a folder that already has the name should leave that file byte-for-byte intact and produce "name (1).suffix". A failure from an unwritable folder should return an empty path with a reason that names it.